When a zip archive is imported into the library, any file that fails or is skipped is reported by its temporary unpack path. That path means nothing to the user. These messages should instead name the archive and the entry inside it, so the user can tell which of their files had a problem.

ImportZipIntoLibrary unpacks the archive into a folder, gathers the files there, and calls ImportFilesToRepository with quiet set to false. The intake then builds its failure and skip lines from each source path, which is a path under the unpacked folder. Nothing in the call tells the intake that these sources came from an archive, so it has no way to name them differently.

I'll use the overload that takes a run, not the bool. I start from IntakeRun::Interactive(), which should match the non-quiet path, and set unpackedFolder to the folder and unpackedFrom to the archive's file name, taken from archivePath through QFileInfo. Leaving the display name to the intake keeps the rewrite in one place. The other choice is to patch intake.failures afterwards, but that would leave the skip lines and any progress text unchanged. On the intake side, only paths strictly under the folder get renamed, so a sibling path with the same prefix keeps its full path, and a trailing slash on the folder must be handled. A test should import an archive containing a failing entry and check that the message names the archive and the entry and does not contain the temporary folder.